Dialogs that need the user to pick a file to open or save have no way to ask for one. The dialog host cannot show a system file dialog today. Ported code that opens or saves files needs one, so its flows cannot run or be tested. The dialog should work under the Qt front end and under scripted headless runs.

The DialogHost interface abstracts what a dialog asks of its environment: running modals, message boxes, beeps and the wait cursor. Nothing lets a dialog ask for a file name, so any open/save flow has no place to go. I am adding a pure virtual GetFileName. It takes the owner and a FileDialogRequest, which I forward-declare here so this header stays light. It returns an optional string: the chosen absolute DOS path, or nothing on cancel. An optional reads more plainly than a sentinel empty string or a return code like MessageBox's.

Validation of the request's rules lives in one shared AcceptFileName in file_dialog.h, so every host refuses the same names. Making the method pure means each host has to implement it. The headless host treats a missing script answer as Cancel. The Qt host drives a real QFileDialog. ScriptedUser needs a way to queue answers and record what each dialog saw. Tests should pin down three outcomes: a cancel gives nullopt, a refused answer ends as Cancel, and an accepted bare name resolves into the start folder.